Loading a game log by path accepts anything it can open. A FIFO without a writer hangs the viewer in open(), and devices or symlink loops give unclear failures. A load by path should read regular files only. Anything else should fail at once with a clear reason such as "not a regular file".

Today FileByteSource takes only a path and opens it as-is. A FIFO with no writer blocks in open() before any check can run, so the viewer hangs. A device such as /dev/null opens fine and yields nothing useful. I'll give the constructor a FileKinds argument that defaults to FileKinds::kRegularOnly, drawn from platform/readable_file.h. The open path can then refuse non-regular files without waiting. Any caller that really wants a pipe can still ask for it explicitly. Checking the path with stat and then calling open would leave a gap between the two calls. I'd rather do the kind check inside the shared platform helper, so the details live in one place. Since pipes can still be read on request, Size() gets a note that it is 0 for a pipe.

Tests should pin the exact error strings. "/dev/null" must fail with "not a regular file", and a self-referencing symlink with "Too many levels of symbolic links". A FIFO must fail with "not a regular file" and the event log "Open File", "Error Opening File". Its helper writer must never find a reader, which proves the load did not block. The existing file-descriptor count check should still pass.